The song-list tests each keep their own hand-typed copy of the Thai prompt texts the lister shows. The lister test has the first creation choice and the "open the song list file?" question. The busy-state test has a second copy of the first creation choice under a different name. If the wording the program shows ever changes, these copies can quietly drift from it, and the failure only shows up as a prompt mismatch. The tests should check against the same texts the program itself uses, so one edit to a message covers every test that expects it.

Right now the lister test defines kChoiceOwnList, kChoiceChecking, kStopQuestion and kOpenQuestion as local string literals in an anonymous namespace. kOpenQuestion is used twice in the round-trip case: once as the expected text of a Yes/No question and once inside the beforeAsk hook. The hook compares each asked text with it to set stopRequested while the list is written. A later case also expects kOpenQuestion, answered No. The busy-state test keeps its own anonymous-namespace constant, kOwnListChoice, with the same four-line Thai text as kChoiceOwnList.

The problem is that the same prompt text lives in the tests and, probably, inline in the lister code. I want the tests to use the program's own wording, so I'm adding a songlist/songlist_messages.h header with a songlist_text namespace that holds the shared prompt strings. This change puts kChoiceOwnList and kOpenSongListQuestion there. The lister code should probably use them too, which I still need to confirm when I wire it up. In the lister test I'll bring those two in with using-declarations. That way existing uses of kChoiceOwnList stay untouched, and kOpenQuestion becomes kOpenSongListQuestion everywhere it appears, including the beforeAsk comparison. In the busy-state test I'll drop the local namespace and write songlist_text::kChoiceOwnList directly in the one expectAsk that needs it.

I'm leaving kChoiceChecking and kStopQuestion as local literals for now. They could move the same way, but the busy-state test doesn't share them, and the duplication that actually exists is the own-list choice plus the open question. Moving only those keeps this step small. Moving the rest later fits the same pattern.

Some details need care. The beforeAsk hook compares a std::string with the constant using ==, so the header constant needs a type that compares cleanly with std::string. A const char* or a string_view-like type both work, and I'll check that whatever I pick in the header does. The constant's text must match the old literals byte for byte, including the "\n\n" after the heading and the double spaces after each "Yes :", "No :" and "Cancel :". Otherwise the exact-match prompt checks fail. Since the new names are longer, two expectAsk calls get rewrapped to fit the line width. I'm also trimming two wordy comments in the busy-state test and the watchRun comment in the lister test. That doesn't change behaviour.

The tests themselves already pin down what matters: the prompt fake compares exact texts, so the round-trip run, the No-answer case and the busy-state case all fail if the shared constant differs from what the lister asks. After the change I'll run both test files and confirm every expectAsk still matches.